For eccentricities very close to 1, with the mean anomaly near perihelion, `solve_kepler` can return an eccentric anomaly that has not settled. The Newton steps started from M + e sin M can run away, and the extra steps run out without converging. The solver should converge for every e < 1 and any size of M, because callers depend on it for highly eccentric orbits.

Today `solve_kepler` starts from M + e sin M and always takes `KEPLER_FIXED_STEPS` Newton steps, keeping that result bit for bit. It then takes up to `KEPLER_EXTRA_STEPS` more while the last correction exceeds `kepler_tolerance(E)`. After that it returns whatever it has. When e is near 1 and M is near perihelion, the derivative 1 − e cos E is tiny, so the steps overshoot and wander. Sometimes they never settle, and the unconverged value is returned silently. I don't want to touch the existing path, because its results must stay identical for ordinary orbits. So I only act when the final correction still exceeds the tolerance, and I write that test as a negated `>` so a NaN correction returns without the fallback. Simply raising the step count wouldn't fix divergence.

The fallback reduces M into [−π, π] with `nearbyint(m / TWO_PI)` and starts Newton from −π or +π, depending on the sign. I rely on that start converging for every e < 1. It gets the same `KEPLER_EXTRA_STEPS` budget and the same tolerance exit, and I add the turns back at the end. The constants comment needs to say the budget applies to each of the two stages, and the header doc should mention the ±π fallback. Tests should pin e such as 1 − 1e-12 with small M of both signs, M spanning several turns, and M exactly 0. They should check that E − e sin E ≈ M, and that ordinary orbits return unchanged results.